Exporting a large mesh to a triangle format such as STL or 3MF is slow. Finding which closed shells need turning outward and triangulating every face both happen one after the other on a single thread, even though they are independent. The export should finish faster on multi-core machines and produce exactly the same triangles, still facing outward.

Today the default branch of exportFile first calls findShells(mesh) and then triangulate(mesh, &shells.reversed), so the shell search and the whole triangulation run serially. The shell search only needs the mesh. Triangulation only needs the reversal flags at the very end, to turn triangles round. I can drop that dependency. triangulate now takes a face range [first, last), and a separate reverse(triangles, reversed) applies the flags afterwards. That means the triangulation can be split across threads while findShells runs. I put this in a helper that uses inParallel with two workers. One worker finds the shells and then triangulates the first part of the faces, split at faces * 2 / 5 because it already carries the shell work. The other worker triangulates the rest. I then append the second worker's corners and face arrays onto the first's, in that order, so face order matches the serial result, and apply the reversal last.

Edge cases to watch: an empty mesh or a very small one, where split may be 0. triangulate has to accept an empty range. Triangulator now forbids copying, so each call must build its own instance. A test should export one mesh both ways and compare triangles, face indices and orientation, including a mesh with an inward-facing shell.